The decoder for the "options" list handles null and non-array input with its own hand-written checks and its own error text. Other array fields should behave and report errors the same way, so this list should follow the project's common array-decoding rules.

Today DecodeOptions does its own checking. A null value clears `out`. A non-array value returns an error whose message names the field "options". Otherwise it sizes a local vector up front and decodes each element with DecodeOption. It writes to `out` only after every element succeeds. This duplicates logic that belongs in one shared place, and the error text is tied to this one field. I want to route it through json::DecodeArray with a per-item callback. The callback appends an empty Option and then fills `options.back()`. I prefer this to keeping the manual loop because the null and non-array rules then live in one helper and stay consistent across fields.

I still need to confirm that DecodeArray treats null as an empty array and returns OK. If it does, the final move into `*out` keeps the old "null empties it" behaviour. The comment about null elements depends on DecodeOption, which I am not changing. Decoding into a local vector still leaves `*out` untouched when any element fails. The non-array error message will probably change to whatever the helper produces, so callers or tests that match the old text need a look. Tests should cover four cases: null clears a populated list, a non-array input fails, a bad element fails and leaves `out` unchanged, and a mixed list with null elements decodes in order.